The clock test that checks monotonicity and sleep duration can fail intermittently on a loaded machine. The elapsed time measured by the clock can exceed the real elapsed time used as the upper bound. The test should only fail when the clock itself is wrong, not because of scheduling pauses.

Right now the test reads Clock().NowMs() first and then takes the steady_clock start. On the way out it stops the real measurement before taking the second clock reading. So the clock's interval encloses the real interval, not the other way round. If the thread is descheduled between the first clock reading and realBefore, or between computing realMs and the final NowMs, after - before grows while realMs does not. The check EXPECT_LE(after - before, realMs + 1) then fails for no fault of the clock.

My fix is to reorder the readings so the real ones bracket the clock ones. realBefore goes first, then before, the Sleep(25), then after, and realMs last. Any pause now lands outside the clock interval, or inside both intervals. That keeps the upper bound sound. The lower bounds are unaffected: realMs is still at least 25, and after - before is still at least 24 with the allowance for millisecond truncation. I'll add a short comment on the ordering so nobody swaps it back.